The settings classes still carry an MFC-style "C" prefix, as COptionModel and CSettingFile, in headers named the same way. The rest of the code is moving to plain names, and the mismatch makes the settings layer look foreign next to its neighbours. It also forces every include and every use to spell the old prefix. The two classes should be called OptionModel and SettingFile, in headers named after them, with every caller, the tool commands, the write-failure reporting and the settings tests among them, following along. Behaviour must not change at all.

The option model loads every tool option from the settings file, builds the java, javac, javah and rmic option strings, and saves the dialog's values back in one rewrite. Its tests construct it directly, read the built strings, and check the capture-output default, the reporting of missing applications, the round trip of every option, and that Ok rewrites the file only once. They name the model class and the settings file class throughout: the include at the top, the default-constructed and temporary instances, and the static SetWriteFailureHandler calls that count the failed writes.

Nothing here is broken in behaviour. The problem is the names. The "C" prefix is a leftover convention that the newer code does not use, and it leaks into header paths as well as type names. Moving the headers to settings/OptionModel.h and settings/SettingFile.h, inside the same settings namespace, and dropping the prefix from the types brings this layer into line. I could keep type aliases under the old names so callers need not move, but that would keep two names alive indefinitely. This is a pure mechanical rename across a small, known set of users, so I rename everything at once: the tool commands, the app's write-failure reporting, the OptionValues test helper with its BoolText call, the fault tests, and this test file.

In this file the work is to swap the include and replace each COptionModel with OptionModel and each CSettingFile with SettingFile. That includes the temporary OptionModel() objects used inline and the handler setup and teardown in OkRewritesTheFileOnce. The handler must still be cleared with an empty function afterward so later tests are not affected. No test logic, no expectations and no case tables change. If any expectation moved, that would point to a behaviour change hiding in the rename.

Since the tests already pin down behaviour, I need no new test. Success means the whole suite compiles against the new headers and passes unchanged. The option strings, the capture default, the ordered error reports, the read-back of every option and the single rewrite should come out exactly as before. I should also search the project for any leftover "COptionModel" or "CSettingFile" text, in build files and comments too, because a stale include path would only show up at compile time in a file I forgot.